Seamless pop-up windows have no way to show which server they belong to. When several sessions are open, users cannot tell the windows apart. Pop-up titles should carry a short server label: the last word of the server's banner.

Publish already reads the banner out of m_parts.state.minit at InitRecordLayout::kBanner. Today it only uses it for one check: whether the banner starts with "Joint Desk ", which sets facts.sharedSession. Nothing derived from the banner reaches SessionFacts that a pop-up title could use. So I am adding a serverLabel string to SessionFacts and filling it here, next to the other facts taken from the init record.

The banner is a fixed-size field. It may not be terminated, so I bound the copy with strnlen to InitRecordLayout::kBannerSize rather than trusting strlen. Then I trim trailing spaces and take the text after the last space. If the banner is all spaces, find_last_not_of returns npos, so erase starts at zero and empties the string. If there is no space, find_last_of returns npos, the substring starts at zero, and the whole word is kept. The interesting test cases are a padded banner, a single-word banner, a full-width banner with no terminator, and an empty one. The title code for seamless pop-ups still needs to read serverLabel; I should check where those titles are built.